When a simulated unit is added and its device thread cannot start, the add panics, but the stop flag for that id is dropped even if an earlier unit with the same id is still registered or ending. That unit can then no longer be tracked or stopped by its own flag. A failed add should leave no new unit, a failed replacement should still end the old unit, and a later add of the same id should work.

Today add_simulated_unit puts the new stop flag into table().stop_flags with insert_or_assign and then calls spawn_device_worker. If that throws, the catch erases the id's flag outright. That is fine for a fresh id. For a replacement, though, the previous unit's flag has already been overwritten and then erased. The previous unit may still be registered because registration failed, or it may be shutting down because its replacement never started. In both cases the table no longer holds the flag that actually belongs to it. I'll take a copy of the previous shared_ptr before overwriting it. On failure I'll put that copy back, and erase only when there was none.

The test should make pthread_create refuse and expect the panic "spawn device thread: Resource temporarily unavailable". A fresh SIM0007 must not end up registered. Replacing SIM0001 must eventually remove it from the registry. After the system calls are restored, adding SIM0007 must succeed. Separately, refresh_unit only looks up a unit and sends it a command, so it should probably use read_locked rather than with_lock. The with_lock comment also belongs above with_lock, not above poisoned().